The program holds a lock on its working database, but the product and customer cards, the catalog lists and pickers, and the invoice wizard only ask for a database path before opening it. When the database location in the settings changes, these screens can open a database that the lock does not follow. Whenever any of these operations is about to open the working database, the lock should follow that same database, so that two program instances do not work on it unguarded.

Today `ProductCard` gets its database from `catalogDatabasePath()` in `reset`, `stokbul`, `kaydet` and `sil`. That helper copies the settings' database location into `appContext().databasePath` and returns `workingDatabasePath()` of the trimmed value. Its name reads like a plain getter, and it is not tied to the program's lock at all. The invoice wizard has the same pattern with its own `databasePath()`, which goes through `ProgramSettings::workingDatabasePath()`.

I want the lock to follow the working database at the point where an operation opens it. So the working-database accessor becomes `useWorkingDatabase()`, and the catalog helper becomes `useCatalogDatabase()`. The new names make every call site say that it is about to use the database, not just read a path, and the header comment says that the lock follows. I could instead add a separate lock call at each site. But with this many sites (both cards, `CatalogListScreen::load`, `CatalogPicker`, and the wizard's `useDatabase()`), one would probably be missed, so I keep it in a single accessor. Because the card calls the helper on each operation, a location change made between operations is still picked up. I still need to check whether moving the lock can throw something other than `DbError`, since these calls sit inside try blocks that catch only `DbError`.

All callers need the rename. A leftover use of the old name will fail to compile, which helps. A test should change the settings location and then run a product-card save or delete. It should confirm that the card opens the new database and that the lock now follows that same database.